In the web version, a case has no label. The page cannot give a case a name ("Bezeichnung") or a size it has taken over from a series. A saved file, a copied link and the case a tab keeps over a reload therefore carry only the values. Users who work on several drives cannot tell their cases apart. The page should be able to name the running case and take a size from the series it read last. The label should travel with the link, the case file and the file name, and show in the report's heading. A name that is not a single line of text should be refused, with the reason given.

At present the page observer hands the page `caseMessage(data)` after each command. `startCase` reads the start link into a bare `CouplingData`, and `tavroCaseFile` turns a case file into a link from the values alone. Nothing in this file keeps a name or a size. The shared code is gaining a `CaseLabel`: `readCaseLink` and `readCaseFile` can fill it, and `caseLink`, `writeCaseFile` and `caseMessage` can write it. This file has to thread a label through the start, the running session and the one-shot exports.

For the start I have `startCase` take a `CaseLabel&` and pass its address to `readCaseLink`. A link with a name then starts the run already named. The link that is too long and is skipped simply leaves the label empty. `main` builds the label and hands it, together with the start case, to a `RunningLabel`, which the observer keeps. I expect `RunningLabel` to decide when a label no longer fits the case as it changes. That is why `handCase` asks `label_.update(data)` for the label to send each time, and does not store the label directly. That logic belongs in its own header where it can be tested without emscripten.

While the run waits, the page cannot call into the program, so it sets Module properties instead. `tavroName` carries the field's text and stays in place, because the field is still what the user typed. `tavroSize` is a size to take over once, so after reading it I set it back to null. Otherwise the same size would be offered again at every command's end. I add a small EM_JS helper `pageHasText` that checks for a Uint8Array and can clear it. It runs in `caseChanged`, before `handCase`, so the name or size set during a command already shows in that command's message. I read the name with `textOfPage` and leave validation to `rename`, since a refused name must not break the run.

When no run is going on, the page needs one-shot answers. `tavroNamedCase` reads a link and a name and answers `namedCaseMessage`, which brings "file", "fileName", "link" and "refused" for "Fall speichern", "Link kopieren" and the kept case. `tavroSizeLink(index)` gives the sizeLink text of one size of the series read last, ready for `Module.tavroSize`. I clamp a negative index to zero with `std::max`, check it against `sizes.size()` and require `held.reader` to exist. It answers an empty list for no such size, so a bad index never reads past the vector. `tavroCaseFile` now reads the file's label and puts it into the link it answers.

Elsewhere, the caseMessage comment says "example" is false once a label is set. The page's JavaScript has to set and clear these Module properties and call the new exports. It also has to use "heading" and "fileName". Those are outside this file and still need doing.

Tests should cover the following. A named start link comes back in the first caseMessage. Setting `tavroSize` is taken once and then cleared. `tavroSizeLink` with an index past the end answers `[]`. A case file with a Bezeichnung yields a link that reads back with that name. A name containing a line break is refused by `namedCaseMessage`, which keeps the link's own name. The label logic itself belongs in `RunningLabel`'s own unit tests.